When a camera brings more than one file per exposure, such as a raw file beside its JPEG, the batch writer numbers each file on its own, so the two files of one shot end up with different numbers. In a video run, a file the video cannot take is simply lost. Each row of a sequence also wipes the list of saved files. Wanted: the files of one exposure share one number; what the video cannot hold is kept as a numbered file beside it and logged; a continued run keeps its list. A failure should name the file that failed, and an empty SER video should not be left behind.

Today every frame goes through saveFrame() to writeFrame(), and saveFile() reserves the first free _NNN number with reserveNumbered(). That search looks only at the exact path with the frame's own extension. A JPEG and a raw file from one exposure therefore each take the lowest number free for their own extension. Once earlier files of one kind exist, the pair drifts apart, and nothing ties them together. In a video run, every outcome of add() except WriterUnusable returns early. So a frame the video declines for any other reason, probably a drop, is never written anywhere, and a camera's raw file could never be kept beside the video at all.

The capture engine knows which exposure a file belongs to and whether more files of that exposure are coming. I plan to let it pass that along with each file: the exposure index, whether the exposure's files share a number, and whether the file is meant to sit beside the video. The extra parameters don't fit the existing positional argument list well. I will bundle what saveFrame() hands over into one value (frame, name parts, extension, folder and template captured at hand-off) and have a single writeFrame() take it. The async lambda then captures one moved object instead of eight copies. saveFrame() stays as it is for existing callers, and a second entry point takes the capture file description.

For the shared number, the first file of an exposure has to pick a number that no file of that base holds under any extension. Otherwise the raw file would collide with an older .cr2 at that number. So it reserves with a lookup that skips every number held by <base>_NNN.* in the folder. I remember the result per exposure, and later files of that exposure reserve exactly that number. If that exact file already exists (EEXIST), I don't fail the frame. I log it and fall back to the ordinary first-free reservation, since losing a file over its number would be worse than a mismatched pair. The map only needs to hold recent exposures, so I trim everything below exposure - 4 whenever a new number goes in, and I clear it at every open. Beside a video, numbers are not shared, because there is no partner file to pair with.

The video branch changes so that only Written and NotWritten end the frame there. WriterUnusable still drops the video as before. Any other outcome marks the frame as dropped and lets it fall through to the file path, and the log names where it went beside which video. Files flagged besideVideo skip the video entirely. I also count saved files apart from saved frames, so the engine can tell how many numbered files a video run produced.

For sequences, open() and a continued variant share one openRun(keepListed). The counter that guards the listing (renamed from generation to listing, since that is what it now means) only advances, and images_ and current_ only reset, when the listing is not kept. The failure state now also records the failing path, so the camera controller can describe which kind of file failed. On close(), a SER writer that counted zero frames leaves just a header, so I unlink it, as the ffmpeg branch already removes an empty file.

Tests should pin down the following. Two files of one exposure with different extensions get the same number even when an older file holds the lowest number under only one of those extensions. A pre-existing exact path falls back to another number and logs it. A dropped video frame is saved as a file and logged. A besideVideo file never reaches the video. A continued open keeps the listed images. failedPath() is cleared on open. An empty SER is gone after close().